The C++ sources, including the fuzz harness and the test files, are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Some long conditions break before `||` or `&&` and others after. Wrapping widths differ from file to file, and includes are not always in order. Every edit therefore risks pulling unrelated whitespace churn into review. I want these files brought to one consistent layout that a formatter can reproduce and check, with no change at all to behaviour. Then later diffs show only real changes.

The fuzz harness here has two properties. `readerProperties` streams bytes through the reader in chunks and aborts if any field differs from a one-shot read. `roundTripProperty` is fed by the small `Bytes` helper, which hands out bytes, 32-bit numbers and text drawn from a fixed alphabet. All of that logic is correct. What is off is purely layout, and it does not match the style the neighbouring test files follow. `isWholeNumber` is a one-expression function written over several lines. The `Bytes` constructor crams its initialiser list onto one line while `number()` runs long on a single line. The final `|| streamed.res != result.res` clause is split onto its own line, although it fits on the line before. The `fromRawData` call wraps after its first argument rather than after the `=`.

I want a single formatter configuration applied across the tree rather than hand-tweaking each spot. A hand pass would drift again, and the sibling test files show the same inconsistencies. Those include binary operators left at line ends, class braces on their own line and include order. The rules I settle on come from those files. Short function bodies collapse onto one line. Initialiser lists go one member per line with leading commas. Continuation lines start with the operator. Assignments with a long right-hand side break after the `=`. Running the formatter over every source keeps the result reproducible, and it can then be enforced as a check.

The risk is that a reformat silently changes meaning, so I need to read the output for anything beyond whitespace. The alphabet literal is two adjacent `U"..."` pieces. They must stay adjacent and untouched so the concatenated alphabet, and hence what fuzz inputs map to, is identical. The shift-and-or expression in `number()` keeps the same operands and operators; only the line break moves. In the other files, the string pieces passed to `writeTheme` and the data rows in the test tables keep their contents and only rewrap. Include reordering probably stays harmless because these are independent Qt headers, but I should build to confirm nothing relied on order.

For verification there is nothing new to assert behaviourally. The fuzz target and the existing test suites should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the layout stays pinned.